When a column calculation finishes with hydraulic warnings, the printed report leaves them out. It ends at the results table, so a student who hands in the printout loses the "Внимание! ..." notes the results screen gives. The warnings should follow the table in the report, worded exactly as on screen and wrapped between words so no line runs past the table's ruled lines. The student's name and the system name come from a case file. If either contains a control character, the report should print its code rather than let the character act on the output.

Today ReportDocuments builds the report from the header, the input data and ResultsTableLines, and it stops there. Its only options are the state, the date and the decimal separator. The command-line output goes around this. ReportText in the calc output code calls ReportDocuments and then appends its own WarningLines string: a blank line, then one "Внимание! " + WarningText line per warning, never wrapped. The printed report from the program itself gets no warnings at all. StudentName and SystemName are pushed into the document exactly as read, and since a case file can now be loaded, those strings are outside the program's control.

The warnings should be produced once, inside the report builder, so every consumer shows the same text. I'll add a warnings parameter to ReportDocuments, defaulting to empty so existing callers keep compiling and a warning-free report still ends with the table. I'll also expose a small WarningSentences helper that turns each HydraulicWarning into its "Внимание! ..." sentence. The header says the results window gives them this way too, so it should call the same helper rather than keep its own copy of the wording. ReportText then passes the warnings through with '.' as the separator, and WarningLines goes away. I'm choosing this over keeping the appended text in the caller, because the wrapping to table width belongs with the table.

For layout, each sentence gets a blank line before it and is broken by WrapWords to the table width minus a two-space indent, with every piece carrying that indent. The ruled lines are 86 characters wide. I measure the indent with CharCount rather than size(), though for the two-space indent a byte count gives the same width. A single word longer than the limit is WrapWords' concern. I should check what it does there rather than assume it. For the names, I run EscapeForMessage over the student name in both layouts, before PadTo in the non-table header, and over the system name.

Tests should pin down several things. With no warnings, the report's last line is still the table's last line. With a warning, a blank line and "  Внимание! ..." follow the table, and no line exceeds 86 characters counted as characters, not bytes. A long sentence breaks only at spaces. A name containing a control character comes out as its printed code. ReportText's output should match the previous command-line text except for the new wrapping, the indent and the blank line before each warning.